Building the publishDiagnostics body is still slower than it needs to be on a first indexing. Every diagnostic message is built by concatenating the rule's leading text, the finding's name and the rule's trailing text into a fresh temporary string, just so that string can be escaped into the output. The plain-ASCII path also escapes one character at a time. For large workspaces with many findings, this adds up. The JSON text produced must stay byte-for-byte identical to what nlohmann::json would dump, including the key order and the escaping of quotes and backslashes.

Today AppendString takes one std::string. If every byte is printable ASCII (from space up to but not including 0x7F), it writes a quote and then walks the text, appending each character and putting a backslash before any quote or backslash. If any byte falls outside that range, it hands the text to nlohmann::json and appends the dump with the replace error handler. That way control characters, non-ASCII and invalid UTF-8 get the library's exact treatment. AppendDiagnostic calls it with rule.Before + finding.Name + rule.After[kind]. That expression allocates and copies the whole message only to read it once.

I want AppendString to take its input as several pieces and treat them as one logical string. An initializer_list of string_view fits that: call sites with a single string can pass it in braces, and the message site can pass the three parts with no temporary. The plainness check becomes a small IsPlain predicate over a string_view, applied to every part with all_of. I keep the fallback exactly as it is, except that it now has to join the parts into one std::string before building the json value. That path is rare, so the allocation there doesn't matter. It also has to see the whole text, not the parts one by one, because a multibyte UTF-8 sequence could in principle straddle a boundary. Converting part by part would then mangle it under the replace handler.

On the plain path, instead of appending byte by byte, I find the next quote or backslash with find_first_of, clamp the result to part.size() when nothing is found, and append the whole run in one call. Then I emit the backslash and the special character and continue after it. Escaping can never span parts, since each special character is a single byte, so walking each part on its own is correct. Runs of zero length, empty parts and a special character at the very end all fall out of the loop naturally. I have to be careful that `at` moves to stop + 1 and that the break happens before any index past the end is read.

The other call sites are rule.Codes[kind], clientUri(...), texts.AlsoDeclared and uri in PublishDiagnosticsBody. Each becomes a one-element list. clientUri returns a temporary, probably a std::string. It stays alive for the whole full-expression, so taking a string_view of it inside the list is fine. The include for initializer_list needs adding. Anything else in the file that calls AppendString probably needs the same braces, and that needs a look.

Tests should compare the output of PublishDiagnosticsBody against a nlohmann dump of the equivalent json value. The cases to cover are: names containing quotes and backslashes at the start, the middle and the end; a backslash at the last byte of Before; empty Before or After; and a name with non-ASCII or control characters, so the fallback gets the concatenated text and produces the same result as before.